Records that a process writes to the transaction log for the replica, and that act as their own commit mark (moves and SETMEMO entries), are each built by hand in two places. Each place sets the completed mode, the connection, the time and the optional applied stamp itself. The two can drift apart. I want a single shared way to write such a record, with moves stamped and memo records left unstamped, so both always come out consistent.

Today tts_log_move fills in TTS_MODE_COMPLETED, sets Connection to the Pid and takes the time under SEM_TTS. It then calls tts_append and afterwards tts_stamp_applied against shared_log_end(). If the stamp fails, it writes TTS_VOID_CONNECTION at TTS_OFF_CONNECTION and reports offset -1. log_memo_for_replica repeats the same field setup, but it stamps the time before the append, never stamps applied, and has no voiding step. Having the commit-mark convention written out twice is the real problem. I will move the mode, connection, time, append, optional stamp and voiding-on-failure into one append helper. A boolean chooses whether to stamp, because the memo record ships at its own place in the log and must stay unstamped.

The helper has to keep two things the callers rely on. It must return a positive offset only on full success and -1 after voiding a record whose stamp failed. It must also leave errno meaningful, since tts_log_move reads errno right after the call. Whether log_memo_for_replica runs under SEM_TTS still needs a look. A test should check that a move record comes out completed, is its own commit mark and carries the post-append log length as its stamp. It should also check that a forced stamp failure yields a voided connection and -1, and that a memo record is marked completed but not stamped.